The interface art file only defines background tiles, the phase strip and the about box. The icon grids for the paint panels, for the text, photo and collage panels, and the buttons, toggles, tags, zoom grid and captioned faces have no entries, so artists cannot supply or replace them. These pictures need to be declared with their expected sizes so art files can carry them and be checked.

Right now the enum a_interface_pixt stops at PIXT_BLUE_LINE = 142 before it jumps to PIXT_PHASES = 200. ARTWORK_PICTURES lists each picture's id, width, height and description. Only the stripe and blue-line tiles, the phases picture (360 by 916) and the about box (480 by 300) appear there. Nothing is declared for the panel icon grids or the button faces, so drawing code has no art-file picture to ask for. I am adding three ids in the free range: 150 for the paint cells, 151 for the object cells and 152 for the button art. I keep them in id order in both the enum and the table, between the tiles and the phases. The sizes are 648 by 972, 648 by 980 and 904 by 572. Each grid packs three looks per icon, and the layouts probably come from control_artwork.h, which I still need to check so the cell geometry matches these dimensions.

Tests should pin down that every id is unique and the table stays sorted. They should also check that each new entry's size matches what the panel drawing code slices out. Code that loads art files, and any check that requires certain pictures, still needs a look. I also need to decide what happens with older art files that lack these three.